Some texts in the main window stay in the wrong language when the user switches it. The application menu's quit item always says "Quit Velmora" in English, whatever language is set. Qt's own built-in texts, such as key names and standard dialog buttons, also do not follow the chosen language. The main window's dark skin is written out only inside the main window, so newer windows such as the trips list follow the desktop theme and look different from it. The quit item and Qt's texts should be localized and should update when the language changes. The skin should be shared so every window looks the same.

Right now awakeFromNib sets the quit action's text once to the fixed English "Quit %1" filled with "Velmora". applyLanguageSettings never touches it again, so it neither appears in Korean nor follows a later change of language. Other screens already use localized() with Korean source strings. The fix is to use a key in that form, "%1 종료", keep the product name as the argument, and set it both at startup and in applyLanguageSettings next to the speed-unit menu items. The product name stays outside the key because it is not translated.

Qt's own strings, such as shortcut key names and QDialogButtonBox buttons, come from Qt's translation catalogues, not from our localized() table. I will add a small QtTranslations object owned by the controller that loads the matching Qt catalogue for the current language and swaps it when the language changes. Order matters. I create it right after setupUi and before the splash, library and other screens. Its language-change handling then runs before the screens retranslate, so any screen that asks Qt for a key name gets text already in the new language. How it learns of the change, and what it does for a language Qt has no catalogue for, still needs a careful look. Falling back to English is probably fine.

The stylesheet is an inline string in the main window covering QMainWindow, #mainView, QLineEdit, QTableView and QMenuBar. The trips window, and probably other new top-level windows, need the same look. Copying the string into each of them would let the copies drift apart. I will move the panel and list parts into a shared SkinStyle with panelSheet, listSheet and a controlSheet for buttons and inputs. The main window keeps only its transparent QLineEdit rule locally. TripsWindow applies panel, list and control sheets, sets the skinnedWindow property, and sets WA_StyledBackground so a plain QWidget window actually paints its background. I need to check that the selector for #mainView and the menu bar still lands in the shared sheet.

A test should walk each newer window and the application menu, collect every visible text (titles, labels, buttons, text panes, table headers, fixed table cells, menu titles and actions), switch language, and check that each text changes. Table cells that show card data should be left out. That check would catch the quit item, and the About window's English copyright line, which also needs a localized key.